The hardware extension on the device class covers only part of what the phone version had. Asking for the platform, its type and name, and the user agent's model name works, but the kernel, memory, disk and network queries were never built, on the grounds that nothing needed them. Code now being brought over does ask for them: the machine and model names, processor count and frequency, memory size, disk space, whether the display is retina, and the network hardware address. These should answer from what Linux exposes and return empty text, zero or nothing when a fact is unavailable.

Right now `Device::platform()` is declared on its own and returns the processor architecture. It is the only kernel fact the class reads. The comment above the class lists the other `UIDevice(Hardware)` queries as not built because nothing asked for them. That is no longer true, so I am filling in the category under the phone's names (`getSysInfoByName`, `hwmodel`, `getSysInfo` with its six readers, the two disk-space calls, `hasRetinaDisplay`, `macaddress`). Existing callers can then keep their shape. I am also updating the mapping comment so it stops claiming these are absent.

I want one entry point for named facts and one for numeric selectors, with the convenience readers as inline one-liners on top. `platform()` becomes a call to `getSysInfoByName("hw.machine")`, which is uname's machine, so there is one path rather than two that could drift apart. "hw.model" maps to the firmware's product name. The numeric selectors keep the phone's numbers: 1, 3, 5, 6, 14 and 15. They return `quint64` rather than the phone's narrower integer, because a desktop's memory and clock outgrow 32 bits. Linux does not report a bus frequency, so selector 14 is documented to give 0. Unknown names give empty text and unknown selectors give 0, the same as a fact the kernel does not give, so callers need no special case.

The readers take a `root` argument that defaults to `systemRoot`, which is "/". The alternative is reading /proc and /sys directly, but that would make the readers untestable against fixed content. With a root, a test can point them at a folder laid out like the file system. uname itself probably ignores the root, so "hw.machine" stays live. The disk calls take no root and use the file system that holds the home folder, returning 0 when it cannot be read; the free figure is what is available to the learner, not the raw free count. `macaddress` returns an optional and writes a console line when nothing qualifies. It picks the first interface by index that is up, is not loopback and has an address, and formats the address as six upper-case hex pairs. The index ordering matters, so the implementation has to sort by index rather than by directory order. `hasRetinaDisplay` takes the pixel ratio and keeps the phone's exact comparison with 2.0.

Tests should build a fake root and pin down several things. Memory and memory available should come out in bytes. The online processor count and the highest processor frequency in Hz should be read correctly. Unknown names and selectors should give empty text and 0, and missing files should give the same. For the MAC address, a down interface, a loopback and an interface with no address must all be skipped, the first qualifying interface by index must win, the formatting must be exact, and an absent result must be nothing.